When an E00 export is truncated or damaged partway through, the reader still hands out lines that cannot follow the ones before them. It also only notices a cut export when the EOS line is missing. A line that does not fit the export's section structure should end reading with a clear "truncated or damaged" error. Where it helps, the error should name the previous volume.

Today NextLine in ReadCore decodes or reads a line and returns it, checking for the decoder's end flag and for the closing EOS line. Nothing checks that the line belongs where it falls in the export's sections. Rewind resets the counters and the EOS and end flags but has no section state to reset. I will feed each line handed out into a SectionCheck held by ReadCore. When Take rejects a line, I set bBroken and the end flag and return null, so callers can report check.Why().

Some lines must skip the check. A compressed line where decoding failed before the data ended already carries its own failure. A plain line cut off before its line end is a truncation, not a section error. So I add a pure virtual PhysicalLineEnded, which the plain readers answer from file.LastHadLineEnd. Rewind must clear bBroken and restart the check, and seeks should resync the check. Tests should cover a damaged middle line, a cut final line, and Rewind after a break.